The main window, the upload and serve commands, and the upload worker test all construct the POSIX upload socket directly. That ties every caller to one platform's socket type. Callers should get an upload socket without naming a concrete implementation, so another platform's socket can be supplied later.

Today MainWindow::Start builds its socket with std::make_unique<PosixUploadSocket>() and includes the POSIX socket header. The CLI upload and serve commands and the worker test hold a PosixUploadSocket by value. The plan is for the POSIX file to keep only the platform-specific steps, such as StartConnect returning an Outcome, with PolledUploadSocket probably owning the shared waiting logic. To keep callers from depending on any of that, I am adding one MakeUploadSocket() function that returns std::unique_ptr<UploadSocket>. For now it is defined alongside the POSIX socket. An #ifdef at each call site would spread platform choice everywhere, so a single factory is the better choice.

In MainWindow only the include and the construction change. uploadSocket_ is already a unique_ptr, and UploadLink already takes *uploadSocket_, so the rest stays as it is. The other callers switch to holding a pointer and dereferencing it. The factory never returns null, so that dereference holds. The worker test should still pass against the 127.0.0.1 server with only its socket member and Start changed. That test pins down that the factory's socket behaves like the old one end to end.